The main window is only a plain dialog with six empty tabs, so the tool has no way to manage the device's LOG files. It has no menu for language, tools or help, and no tray behaviour. I want the real main window skeleton: a menu bar, a working "LOG Data Manage" tab with the LOG list and its Clear/Copy/Add buttons, the Transfer tab's output list, and tab-switch handling. It also needs a start-up that reports fatal conditions through an exit code rather than killing the process, so the window can be driven from in-process UI tests.

Right now CKrvToolDlg derives from QDialog. Its constructor sets the title, builds a QTabWidget with six blank QWidget pages from an inline caption list, and resizes to 760×560. Nothing else exists: no menu, no controls, no signals, no lifetime handling. Everything the header now declares (OnInitDialog, the LOG-list commands, OnTimer, tray behaviour through CTrayIconDialog) needs somewhere in the window to hang from.

I'll switch the base to CTrayIconDialog and give the window normal minimise and close buttons. The menu bar goes in through the layout's setMenuBar. I build it from one small helper that stores the command id in each QAction's data and routes triggered to OnCommand(id). That keeps MenuAction(id) a simple search over the menus, so the language check marks can be found later without keeping a pointer to every action. OnCommand only handles the five popup ids for now (copy to, copy all to, delete, delete all, copy from). It returns false for the rest, which leaves the language, tool and help ids free to be wired in later without touching this switch.

Controls are registered in m_ctl under their numeric ids and found again through Ctl<T>(id). I'm not keeping typed member pointers. The enum in the header already fixes these ids, and ApplyTexts and the later tab fillers can look controls up the same way. Both the LOG list and the output list come from one factory: list mode, top-to-bottom flow with wrapping, extended selection, sorting, Arial at 14 px in pure blue, a 160-pixel grid width, and a custom context menu. The output list is underlined and the LOG list is not. The Transfer tab gets only its output list and a hidden info label for now. The "No Auto Transfer to GM." checkbox is created hidden and owned by the dialog.

The LOG tab wiring needs some care. The three buttons forward to the OnBnClicked handlers, and those forward to the same command functions the popup menu uses. A right-click maps the viewport position to global coordinates before it reaches OnNMRclickLogList. Key presses come in through an event filter on the list. Each one goes to OnLvnKeydownLogList, and Delete is consumed so the list doesn't act on it a second time. Anything else falls through to CTrayIconDialog::eventFilter, which probably does its own filtering. OnTcnSelchangeTabs clamps an index outside 0–5 back to tab 0, always hides the checkbox, and calls the Transfer or LOG Mode seam for tabs 1 and 3.

Lifetime matters because other code reaches the window through g_hMainWnd, g_pCtl, g_listLog and g_listOutput. The destructor stops the drive watcher first. It clears those globals only if g_hMainWnd still points at this window, so destroying a second instance in a test can't wipe out the live one's pointers. The single-shot start timer is set up in the constructor with kStartTimerMs and calls OnTimer(kStartTimerId). Where it gets started and where the globals get assigned still needs a look, probably in OnInitDialog. The app's Run now constructs the dialog, calls OnInitDialog, and returns its ExitCode when start-up fails.

Tests built on the scripted notifier and file dialogs should pin down several things. The menu has its three top-level menus, and each action carries the right id, with the language entries checkable. The three buttons and the popup ids reach the same commands. Delete on the LOG list goes to the handler and is swallowed. Switching tabs hides the checkbox, and an out-of-range index falls back to tab 0. Destroying the window clears the globals only when it owns them. A fatal start-up condition ends with the expected message and exit code, and the test process keeps running.